Every font is currently resolved through fontconfig, even Tahoma, which we read from Wine's font directory because its hand-made bitmap strikes look best at small sizes. That means the full system font configuration is loaded and the font directories scanned at start-up just to open a file we already know where to find. The final choice is also left to fontconfig's matching and substitution rules. When Wine's directory holds the regular face of a requested family, use that file directly, whatever the case of the requested name. Only consult fontconfig for other families.

Right now the `FontLibrary` constructor starts FreeType and immediately calls `FcInitLoadConfigAndFonts`. If that works and the Wine directory is readable, it adds that directory with `FcConfigAppFontAddDir`. `Font`'s constructor then asks `Match` for the requested family and, failing that, for `sans-serif`, and opens whichever file fontconfig reports. So the application's own fonts are just one more input to fontconfig's substitution and scoring. Loading the configuration and scanning directories is most of what a font costs at start-up, and that cost is paid even when the face sits at a fixed, known path.

I want a direct lookup that comes first. Wine names its fonts predictably: lower case, with spaces turned into underscores ("MS Sans Serif" becomes ms_sans_serif.ttf). I'll derive that file name from the family, check that it is readable, and open it with `OpenFace`. Then I accept it only if FreeType reports a `family_name` equal to the request, ignoring case, and neither the bold nor the italic style flag is set. I could scan the directory and read every face's name instead, but that brings back the start-up cost I'm trying to remove. Asking fontconfig to search only the app directory has the same problem. Checking the face's own name still protects against a file that merely has the expected name, such as some other font copied in as tahoma.ttf.

The name derivation needs clear limits. I keep letters and digits, lower-casing them through `unsigned char` so bytes above 127 are handled properly. A space becomes an underscore, and a hyphen or underscore stays as it is. Any other character makes the result empty, so a name like "../dejavu_sans" can never reach outside the directory, and an empty family finds nothing. A missing directory simply fails the `access` check.

Making fontconfig lazy touches several places. Loading moves into a `Config()` accessor that caches `config_` and adds the Wine directory on first use, so other families can still reach it through fontconfig. `Match` loses its `const` and can now throw `EFontError` when the configuration won't load. The constructor no longer needs to shut FreeType down on that failure path. The destructor has to skip `FcConfigDestroy` when no configuration was ever loaded. In `Font`'s constructor, a non-empty family tries the own face first and records its path in `impl_->file`. The fontconfig loop then runs only when nothing was found.

I'll also expose the lookup as a public function taking a directory and a family, returning the path or an empty string. That lets tests aim it at a temporary directory, and the class comment in the header should describe the new order. It goes through `FontLibrary::Get()` only to reach FreeType, so calling it never loads fontconfig.

The tests should cover several cases. "tahoma" should resolve to /usr/share/wine/fonts/tahoma.ttf with face name "Tahoma", skipped when fonts-wine isn't installed. In a temporary directory holding a copy of DejaVu Sans named dejavu_sans.ttf, both "DejaVu Sans" and "dejavu SANS" should find it, while "DejaVu Serif" and "DejaVu" should not. The same face copied as tahoma.ttf must not be accepted for "Tahoma". Finally, "../dejavu_sans" from an inner directory, an empty family, and a missing directory should all return an empty string.